Writing one .bin file per monitor with `--bin` slows down badly when many records in one dump come to the same file name. Those records are numbered ~2, ~3, … in reading order, and the cost of each record grows with how many came before it. Nothing in the benchmarks covers this path, so the slowdown went unnoticed and could come back after a fix. I want a benchmark that runs `--bin` over a dump of many same-named records at two sizes. The time per record should read the same at both, so any return to growing cost shows at once.

The benchmark file measures the whole report over a fleet of dump files in the csv, json, table and html formats, but never the bin view. `fleet()` builds its input in a temporary folder of its own. It calls `mkdtemp` on an `edid-report-fleet.XXXXXX` pattern, aborts on failure, keeps the path in a function-local static and registers an `atexit` that removes it. A bin benchmark also needs somewhere to write files, and that folder has to go away at exit too. Copying those lines is the obvious shortcut, but a second copy with its own static and `atexit` is clumsy. I'll pull them into a helper, `scratchFolder(name)`, that makes a fresh folder under the temp directory, remembers it in a static vector and registers one `atexit` on the first call. That handler removes every folder made. `fleet()` then just asks for `"edid-report-fleet"`.

For the input I don't need files on disk, because I can build a `DumpFile` in memory. I give it many `DumpRecord`s that all share the instance id `DISPLAY\DEL41F4\1` and carry 128 zero bytes of EDID, so every one should come to the same output name. That forces the ~N numbering to do all the work. The suffixing itself lives in the bin view code. I still need to look at how it picks the next free number. The growth probably comes from searching upward from ~2 for each record, or from checking the folder again for every candidate, and that part has to change so each record costs about the same. This file only pins the behaviour down.

Each iteration builds a `BinView` on the scratch folder, calls `add` and `finish`, and sends output and errors to `NullSink`s. The second constructor argument is passed as true so that later iterations replace the files of the one before instead of failing or piling up more numbers. I should confirm that this is what the flag means. If `succeeded()` is false, the run is skipped with an error, so a benchmark that quietly writes nothing can't look fast.

I'll run it at 2500 and 10000 records and report items processed as iterations times records. That way the per-item rate is directly comparable between the two sizes. A flat rate means linear work, and a rate that drops by about four times at the larger size means the quadratic cost is back. Milliseconds suit the scale.

There are a few edge cases. `mkdtemp` failing still aborts, as before. The `atexit` handler is registered once even though the helper is called more than once, and it uses the static vector directly, so no capture is needed. On disk, the largest case writes ten thousand files into one folder per iteration, and removing the whole folder at exit keeps the temp directory clean.